The sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Short function bodies sit on one line in some places and span several lines in others. In the VyberPoctuHracu test, the header for the class under test is placed above the other includes instead of being sorted in with them. I want the code reformatted to one uniform style so reviews stay readable and future changes show only real edits. Nothing about behaviour or test outcomes should change.

Right now the VyberPoctuHracu test file starts with its own header, "VyberPoctuHracu.h", followed by a blank line and then gtest, <optional>, and the project test helpers. That is the "main header first" convention, but the rest of the includes are ordered alphabetically in groups, and the project-wide style I'm applying sorts that header into the local group between "HerniTextury.h" and "allegroTest.h". Moving it there matters only for ordering consistency. The header doesn't depend on include order, since the test just uses VyberPoctuHracu and its members, so compilation is unaffected.

The remaining edits are line wrapping. Several lines are over the limit. One is the udalost helper signature with its default ALLEGRO_EVENT_MOUSE_BUTTON_DOWN argument. Another is the SCOPED_TRACE message chain. The third is the EXPECT_STREQ against "Chyba pri inicializaci menu! (Funkce VyberPoctuHracu-VyberPoctuHracu)". I break each of them at a natural argument or stream boundary and align the continuation, leaving every token unchanged. The same treatment goes to the other files. Long literals in the startup tests and in the KaretniHra constructor get wrapped. One-line bodies like cervena, zelena, PrintTo and the VyberPoctuHracu destructor get expanded. The ChybaSpusteni initializers that don't fit are rewrapped, either one field per line or with all fields on a single continuation line.

I could hand-edit only the worst offenders. Running a single formatter configuration over everything is better, because it keeps the files consistent and prevents drift later. The thing to watch is string literals. The expected error message in EXPECT_STREQ has to stay byte-identical to the text thrown by the VyberPoctuHracu constructor, so I move the whole literal to the next line and never split or concatenate it. No new tests are needed. The existing suite passing unchanged is the check that this is purely a layout change.